Two cases around the records database give users poor messages. When the database file or its folder is read-only, there is no message that says so. When a damaged database is set aside and a new one is made, the note makes it sound as if every record was lost, even when some could still be read and brought over. Users should be told plainly when records can only be shown and not stored. After a repair, they should be told how many records were saved. All of this is needed in German, English and Italian.

The All table of Texts holds each message as a German key followed by its English and Italian forms. For the records database it already has a line for a database from a newer Vantoria, which is only read, and a line for a damaged database that was kept under another name and replaced by a new one. It has nothing for a file or folder that cannot be written. The damage line says only that a new database was made, so it reads as if nothing survived.

I am adding one entry, in all three languages, saying that the database or its folder is read-only and the records are only shown. It follows the wording of the newer-version line so the two read alike. I am extending the damage message with a %3 for the number of records that could still be read. Because the German text is the lookup key, changing it means every caller that builds this message must use the new German string and supply a third argument. I still need to find those call sites, probably in the recovery code, and update them. I am extending the old entry rather than adding a second one, because a repair that carries nothing over still fits "with the 0 records…".

A test should check that each new or changed German key finds its English and Italian forms, and that %1, %2 and %3 are filled in each language. It should also check that the read-only case shows the new message and not the newer-version one. The escaped characters (\u00fc, \u00e8) must stay as they are.